The static file code does not match the layout the rest of the project is moving to. The MIME type table packs two entries per line with hand-made column alignment, and the Cache-Control header line in `StaticFiles::serve` runs long. Every line here should be laid out the way the formatter would leave it, so that formatting checks pass. The change should make future diffs to the table touch only the entry that changes. Behaviour must stay exactly the same.

Right now `mime_type_for` keeps a static array of extension and MIME type pairs. Two pairs sit on each line, padded with spaces so the second column lines up. Below it, the code takes the extension of the path and loops over the table. Further down, `serve` decides whether the file is a hashed asset: not a fallback, and its relative path starts with "assets/". It then sets Cache-Control either to the long immutable value or to "no-cache", all on one long line. Neither spot is wrong in behaviour. They just do not follow the layout applied elsewhere in this pass, where long calls wrap and braced lists go one element per line.

I am putting every pair on its own line rather than keeping the aligned two-column form. Hand alignment breaks as soon as a longer extension is added, and a formatter will not keep it anyway. One entry per line also keeps later additions to a single line. The Cache-Control call wraps after its first argument, with the conditional aligned under it.

The entries must keep the same extensions, the same type strings and the same order. Order matters if the loop stops at the first match, so I leave it untouched. The hashed-asset condition and both header values stay the same. No new test is needed. The existing tests for static serving should pass unchanged, and the point to confirm is that a formatting check over the file now reports nothing.